When the program is killed in the middle of a recording, the batch stays in file.mot. The next start does not bring it back as a dated recording, so the data can be overwritten or overlooked. On top of that, only the Monitor tab shows that a recording is running, so on other pages users cannot tell that BEGIN is still in effect or how long it has run. What I want is this. At startup, a batch left by a killed run is saved once under a dated name, and the window tells the user where it went. Every page shows a running recording and the time since BEGIN.

The main window tests today cover a normal exit and the terminate signal. In both cases the working file is copied to exactly one dated file before the window goes away. Nothing covers the case where a run dies outright. In that case the working file still holds a batch that was never ended, and nothing on startup handles it. I plan to have the start path call the rescue routine (RescueUnfinishedBatch in the core recording-control code) before any page can begin a new batch. It should copy the leftover into a dated file and leave a note saying where the copy went. It also has to clear the unfinished marker, so that opening the window again does not save the same batch a second time. The DatedCopy tests also need that start to remove any half-written copies a killed copy leaves behind.

To show the state, I'll add a RecordingIndicator widget that sits above the tab pages. That placement keeps it visible whichever tab is selected. I could have added a label to each page, which the page code might seem to invite, but one shared widget gives a single place to read state from. The main window test can then find it with findChild and does not have to depend on which tab is active. The indicator exposes NoteText for one-off messages, such as the rescue path and, from the other tests, "Loaded", "Exported" and "Saved". It exposes RecordingText for the live state. A static ElapsedText formats seconds as m:ss, and switches to h:mm:ss once an hour has passed.

There is one edge case. STOP pressed on another page may not end the batch at once if the poller already opened it, because the stop is carried out by the Monitor tab. In that case the indicator should say that STOP waits for the Monitor tab, and it must not claim that recording has ended. The test has to accept either of the two outcomes.

The tests need to pin these down. For startup: a 4-record batch marked unfinished becomes exactly one dated file with the same bytes. The note reads "Recording cut off at the last exit saved as " followed by the path. A second Open adds no new file. For the indicator: the recording text is empty before BEGIN. After Begin, with the Help tab selected and a Refresh, the indicator is visible and its text starts with "● Recording 0:0". After Stop, the text is either empty or carries the waiting message. The three ElapsedText cases are 5, 754 and 3723 seconds. Refresh is called explicitly so the test does not depend on a timer.